The filter bank runs one scalar one-euro filter per channel, so every sample pays the full smoothing arithmetic once per channel. I want the bank to smooth channels two at a time. Results must stay identical to filtering each channel alone, including with an odd channel count.

Today the one-euro filter's source file defines only the scalar OneEuroFilter constructor. It validates frequency, min cutoff, beta and derivative cutoff through the setters, then builds the two low-pass filters. The constructor's own comment says both alphas come from the raw arguments, not from the validated fields. Its low-pass filter holds a double. To let the manager handle two channels per filter, I am making the filter a template over its value type and instantiating it for double and for DoublePair. Keeping a double instantiation, rather than replacing the scalar filter with a pair version, lets single-channel users keep exact behaviour.

The constructor keeps its order and keeps computing alpha from mincutoff and dcutoff as passed. It then broadcasts that scalar alpha across lanes and starts the filters from a value-initialized T. Because the definitions live in the source file, both explicit instantiations must appear there, and the low-pass filter needs the same. Tests should check that a pair filter's lanes match two scalar filters bit for bit, and that the unused second lane with an odd channel count never leaks into the output.